When a graph is rendered with no user present, the renderer still behaves as though someone is watching. This happens in batch image making and in the load test. A grid with an unusual number of lines pops up an OK/Cancel question. Axis-range and frame errors show message boxes. The job then reports only "could not be drawn" without saying why. A batch render should never ask or show anything. It should stop on these problems and report a one-line reason. It should also refuse grids with more lines than the picture has pixels across, because such a step can mean billions of lines.

Right now Render calls ComputeGridGeometry and then asks AskOkCancel whenever gridX_.count or gridY_.count exceeds kMaxQuietGridLines. If DrawFrame fails it shows "Frame Error" and carries on. SetAxisTransform and LayOutRequest show message boxes for equal axis ends. None of this is right when nobody can answer. The callers in the load test and in ImageMaker get back only false, so their failure text is generic. The question also ignores sub lines: a few main steps, each split into a huge number of divisions, pass unnoticed.

I'll give GraphBitmap an unattended mode (SetUnattended) and a kept failure string (UnattendedFailure), cleared at the start of each Render and layout. Every message site goes through one SayProblem helper. It shows the box when attended. When unattended it records the reason only if none is recorded yet, so the first cause survives. The grid check moves into GridLinesAccepted. When attended, it asks the same question, but a grid also counts as fine when subGrid is on and divisions exceed kMaxQuietGridLines. When unattended there is no one to ask, so I need an objective limit. I'll compare GridLineCounts per axis, as doubles because counts can reach billions, against width_ and height_. I'll fail with a message quoting both numbers. In unattended mode a frame failure now cancels the render instead of going on.

The batch callers set the flag and put the reason in their Fail text. The load test has to do this for its renderer and legend, and ImageMaker for its image and legend renderers when options_.batch is set. Tests should pin three things. An unattended render with an over-fine grid or sub grid returns false with the grid reason and never calls the message functions. The first recorded reason wins. The failure string is empty again after a later successful render.